On the conversion screen, when the digit lists switch to the fraction layout, a screen reader gets nothing useful for each list. The headings spell "分母" and "分子" down across several lists, one character or a "・" each, so a list reads as "・" or "母". Each list should be announced by its real place, such as "分母の十の位", so blind pupils can tell which digit they are picking.

Today ShowConversionLists picks kDecimalHeadings or kFractionHeadings and loops over lists_->place(i), calling setHeading on each. The heading is all the list carries, so whatever a screen reader says comes from that text. For decimals that is probably fine, since DigitLists can now derive spoken names such as "百の位" from headings like "百" or "一" through SpokenPlaceNames. For fractions the headings are fragments: "整", "分", "・", "・", "母", "分", "・", "子". Any derivation from them gives nonsense, and some lists would share the same name.

So I am adding kFractionPlaceNames, eight entries kept parallel to kFractionHeadings: "整数", then the denominator's thousands down to ones, then the numerator's hundreds down to ones. I pass it to DigitLists::setHeadings together with the headings. The decimal branch calls setHeadings with headings only, which leaves spoken names to be derived. This replaces the per-place loop, so the heading and its spoken name are always set together and cannot drift apart.

I need to check that setHeadings copes with spoken names whose count matches placeCount. A test should switch between the two layouts and check each list's accessible name, for example that index 3 reads "分母の十の位" and that decimal lists go back to derived names.